Reading matrix fields (per-entity values such as genotypes) from TSF chunk tables is slow when many features are loaded. Each record is built on its own and jumps across hundreds of entity columns for every value. Loading a range of features should be much faster, with the same values and the same errors as reading them one at a time.

Today the field reader builds features one record at a time through readFeature. For a matrix field, matrixValue walks every entity of that one record and fills a local MatrixGather helper, which appends each entity's value from that entity's chunk. The chunks are stored one entity column at a time, so a feature means touching every column's chunk for a single position. Repeating that per record gives poor locality. The helper also keeps per-record state, including its recent-text sharing for genotype-like strings, that does not carry over between records.

I want a batch entry point, readFeatures, that takes ascending records and appends whole features. Matrix fields are then filled for all the records at once: entity by entity, each column read front to back, while the output vectors stay hot. That logic goes in its own TsfMatrixGather class in a new file. It keeps the current chunks for one chunk number, maps entity columns once, and prefetches the next chunk. It also interns short repeated texts across records. I don't just reuse the old per-record helper in a loop, because it can't share chunk loading or text interning across records. Each FieldAccess of a matrix field in a chunk table keeps a shared gather object so chunk state persists between calls. gatherMatrix is the private bridge.

Edge cases: runs that cross chunk boundaries, chunks of the wrong type, and chunks shorter than expected must still report an error. Tests should check that readFeatures gives values equal to repeated readFeature calls, for every stored type and across chunk boundaries.